When a race can't be run because a fame table is missing, an entry check fails, a folder can't be created or a course has a bad stage count, the program shows a message and then ends entirely. Instead, the race should be skipped with nothing written, and the season should carry on. The program should end only if the window closes while the message is on screen.

Right now relay_message_and_quit clears the frame, draws the message at (100, 100), waits for a press and then always sets game_mode to MODE_QUIT. race_folders_or_quit calls it when game_make_dirs fails. Callers in the road, meet, koukou relay and koukou track races, and in road_course_load, all use it to give up. The university ekiden file already has a private message_and_skip. It does the same drawing but sets MODE_QUIT only when wait_for_press returns 0, meaning the window went away. So one race quits the program and another only skips.

I'll make that skip behaviour the shared one by renaming the helper to relay_message_and_skip with the conditional quit. I'll also rename race_folders_or_quit to race_folders_or_skip. Then I'll drop the ekiden's duplicate and update the header comments and every caller. I'm renaming rather than keeping the old names so no caller is left implying that the program ends. Callers already return right after the message, so nothing gets written. The tests should answer the message with a key and expect MODE_RUNNING, no last.dat or kantokukeireki.dat, and unchanged fatigue. They should also close the window on the message and expect MODE_QUIT.